Finished thumbnails currently reach the picture strip only as a WM_THUMBNAIL_READY window message carrying a raw pointer. Every host has to forward that message by hand, and any result still pending at teardown must be drained separately. Results should come straight to the strip, on its own thread, and be cleaned up with it.

Right now OnThumbnailReady takes a WPARAM/LPARAM pair and pulls ownership out of lParam with DecodeImage_CL::TakeResult. The main window's dialog procedure catches WM_THUMBNAIL_READY and forwards it. If the strip is gone, it destroys the result itself, and on WM_DESTROY it calls DropPosted so that results posted before the worker stopped do not leak. The benchmark needs its own ParentProc and a global pointer to do the same routing. Every host repeats this plumbing, and it breaks whenever one host gets it wrong.

The decoder can already post through a control's post token with a callback. So I give the strip a ReceiveThumbnails that points the decoder at the strip's own PostToken. OnThumbnailReady then takes a std::unique_ptr<DecodeItem_CL>. It must reject a null request before passing it on to AcceptThumbnail. Requests the strip has not taken should go away with the strip's inbox, so MainWindow only has to stop the decoder. The header comment moves to ReceiveThumbnails, and the benchmark and the test move to SetTarget. The test should check that the request arrives on the target window's thread, with the right sequence and a result.